Uninstalling from the uninstaller page goes wrong for programs whose uninstaller copies itself elsewhere, starts the copy and exits at once. The page treats the first exit as the end. It re-enables the button and refreshes while the copy is still working, so the removed program's row stays in the list. The page should keep waiting until the copy has removed the program's entry, even if the copy then stays running. Closing the main window during that wait should still end our program cleanly, and it must not take the running uninstaller down with it.

Today `RunCommandAndWait` starts the uninstall line with `CreateProcessA`, waits without a time limit on that one process handle and reads its exit code. That is correct for an uninstaller that does its work in-process. Many real uninstallers do not. They copy themselves to the temporary folder, launch the copy and return straight away. The page sees the first process end, re-enables the button and reloads the list before the entry has gone, so the stale row remains. There is also no way to interrupt the wait, so closing the window while an uninstall runs has nothing to break on.

I want the run to track everything the uninstaller spawns. I start it suspended, put it in a job object and then resume it, so any copy it launches belongs to the same job. Once the first process has ended, I keep polling. The wait finishes when the job has no active processes, when the watched registry entry is gone, or when nothing more can be tracked. The entry check matters because an uninstaller often opens a page or a program at the end. If I waited for the job to empty, the page would hang for as long as that program stays open. A stop handle lets the page give up the wait when the window closes. The job has no kill-on-close limit, because killing the uninstaller just because our window went away could leave a half-removed program. For that reason I will not use the more obvious choice of a kill-on-close job.

The edge cases shape the tests. The copy removes the entry and keeps running. The page must then return to normal, and the row must be gone, even though the copy has not written its `.done` marker. Closing the main window mid-wait must let our process exit with code 0 while the copy's handle still reports `WAIT_TIMEOUT`. When the copy is then released, it still signals "removed", and the scratch key is gone.

For the page tests I build `UninstallerPageHandoff` on the existing `UninstallerPage` fixture. It writes a scratch entry "Traspaso App" under HKLM whose `UninstallString` runs `vltfakeuninst.exe /handoff uipage` with that key. It also opens the named events "go", "removed" and "quit" under `Local\vltuninst.uipage.`. The fake copy writes its pid to `uipage.pid`, which gives me a handle to it. TearDown sets "go" and "quit" and waits up to 30000 ms for the copy before the base teardown removes the folder, so a stray copy never outlives its files. A `StartUninstall` helper finds the row by name with `std::find`, which is why `<algorithm>` is needed, selects it and clicks the button.

The first test pins down several things. The button is disabled during the wait, and the status reads "Esperando a que termine: " followed by the command line. After "removed" fires, the button comes back enabled and the list holds only "alfa notas", "Medio Fake" and "Zeta Visor". The status is then empty and `.done` does not exist. The second test posts the close command 0x9001 to the main window and expects the exit and survival behaviour described above.

Besides the page tests, the lower-level `RunCommandAndWait` path needs its own fixture with a fake clock, so polling costs no real time. The installer end-to-end suite should also run the real silent uninstall with the watched entry. The page code itself probably needs changes to run the wait off the UI thread, show the waiting status and pass a stop handle signalled on close. I still need to check how it currently calls the run.